Imported marking codes can be stored and counted, but there is no way to print them as labels. Users need to print the codes of chosen cards through the report engine's marking-code templates, with each code printed only once unless a reprint is asked for. They should also be able to limit how many labels are taken per card, and to be told which cards have nothing left to print. A print that fails must leave no code marked as printed.

Right now the marking-code module parses GS1 strings into fields (GTIN, serial, 91/92/93), imports them into tblMarkCode and reports counts per card. Nothing turns stored codes into labels. The templates expect a dataset named frDBDataSet1 over tbl_Mark with Code, GTIN, Serial, Card_Name, Razmer and Articul. The report engine's GS1 DataMatrix wants the AIs in brackets and writes FNC1 and the group separators itself, so the raw string with 0x1D is not usable. While parsing I build a bracketed form next to the plain parts. Selection is per card: unprinted codes first by id, then the printed ones only when reprinting, capped by perCard when it is positive. Without reprint I stop at the first printed row. A card with nothing taken goes into cardsWithoutCodes so the caller can warn about it. Reprinted codes get collected so the user sees what gets printed twice. Card details come from tblCard joined to tblRazmer, fetched once per card, with empty texts if the card is missing. Marking printed happens in one transaction, and only after rendering succeeds.

Tests should import a full and a short-form code, print to PDF, rasterise it at 203 dpi and decode it with dmtxread. That checks the payload carries FNC1 and separators exactly. They should also check that --count takes only the oldest code, that an exhausted card is reported, and that a failed print leaves Printed_At untouched.